The stamp item dialog is awkward to use from the keyboard. Tab stops in boxes the user cannot type into, such as the ones filled by a lookup button. The dialog should skip those boxes and stop on the lookup buttons themselves. The picture tools (导入图片, 删除图片, 欣赏原图) and 保存并新建 should each have a key, show that key in their tooltip, and answer it while the cursor is in a box of the record. Those keys must not take any editing keys away from the boxes. Someone entering many stamps should be able to save, start the next one and handle pictures without the mouse.

Today the Tab walk of the dialog goes through every box in reading order, and each lookup button comes after its box. That means the walk stops in txtValueMoney, txtUnit, txtStampType and txtClass. Their values are chosen with cmdLookup_tMoneyClass, cmdLookup_tUnitClass, cmdLookup_tTypeClass and cmdLookup_tStampClass, so nothing can be typed into them. The walk also stops in txtPriceMarketSum. So a keyboard user presses Tab twice per lookup field and lands in places where typing does nothing. The likely cause is that a read-only QLineEdit keeps the default strong focus policy, so Tab treats it like any other input box.

I want the boxes that only show a value to stop taking Tab focus. The lookup buttons then sit in the order where their boxes stand. I would rather not delete them from a setTabOrder chain by hand. The cleaner rule is that a read-only box is not a Tab stop, but a click still focuses it so its text can be copied. Click focus gives exactly that. The same rule is probably wanted in the stamp window's item pane and the order view pane, where read-only boxes also sit in the Tab path. I will check how those panes mark their boxes read-only, and whether making them editable again restores the Tab stop. The order pane's Init(false) case suggests it should.

For the shortcuts, the tools live on the ActionBar returned by abMain(). I will give miPicImport Ctrl+I, miPicDelete Ctrl+Shift+Del, miPicView F3 and miItemSaveNew Ctrl+Shift+S. Their tooltips should read "导入图片 (Ctrl+I)", "删除图片 (Ctrl+Shift+Del)", "欣赏原图 (F3)" and "保存并新建 (Ctrl+Shift+S)". Tying the tooltip text to the actual shortcut keeps the two from drifting apart. The shortcut context has to reach the whole dialog, because the keys are pressed with focus inside txtStampName, not on the bar.

The key choice matters here. QLineEdit claims plain Delete, Ctrl+Delete and several Ctrl letters through shortcut override. If a tool took one of those, either the box would swallow the key or the tool would steal an editing key. Adding Shift to Delete and S, and using Ctrl+I and F3, avoids the keys a line edit uses for itself. I still need to check that none of the four is overridden by the boxes in this dialog.

There are edge cases in what each tool does when its key is pressed. F3 should switch mixItem to its picture tab, index 1. Ctrl+Shift+Del should clear pictureData and then disable miPicDelete, since there is nothing left to delete. Ctrl+I opens the modal frmPictureImport, so the test has to catch it with a zero-delay timer and reject it. 保存并新建 should only act when its tool is enabled. From kModeNewCopy it must store the stamp, keep the dialog open and move to kModeNew for the next entry.

The tests should pin down both halves. The existing Tab-order test changes its expected list to leave out the read-only boxes and txtPriceMarketSum, while keeping the lookup buttons in place. It should still check that Tab leaves txtDescription without typing a tab into it. A new test loads a small BMP from a temporary directory as the picture, then checks each tooltip. It presses each key from txtStampName and checks the result. Finally it saves a new stamp with code E22 by key and confirms exactly one row for it in tStamp, with the dialog still visible in kModeNew.